The profile tabs of the club account window (the "About me" page with its refresh button, and the chairman page with its clickable rows) are loose free functions. They reach into the account window by tab index and by object name, and they are wired up there through an install function and painter callbacks. Each club file also keeps its own copies of colours, the Comic Sans font name and a button-building helper. I want these two tabs to be self-contained pages that own their controls and their redraw, with shared colours and fonts taken from one place. Paint, clicks and cursors must behave exactly as they do today.

Today the profile tabs take a TFAcc1 reference everywhere. PaintAboutMeTab looks up the "ButtonAva1" button with findChild on the About-me tab sheet, then enables it only when ClubState is above NotLoggedIn. It draws into window.ImageN(TFAcc1::TabAboutMe). PaintChairmanTab does the same with TabChairman. InstallProfileTabs builds the refresh button by hand: it applies RedCommandSkin, sets the geometry 10, 364, 240, 45, a pointing-hand cursor, Comic Sans at 16 and no auto-default. It then connects the chairman picture's mouse signals through lambdas and registers both painters with SetTabPainter. ButtonAva1Click runs the TFAcc2 profile dialog and afterwards calls window.ReadChairman and window.PaintAboutMeTab. The cost is that the window must know about every tab, and each tab must know the window's layout and index constants.

I'll turn each tab into a class, AboutMeTab and ChairmanTab, derived from a shared ClubTab that holds the ProgramState and ServiceSession and gives access to the page's PictureBox through Image(). Redrawing becomes a refresh() override, so the window no longer needs painter callbacks or tab indexes for these pages. AboutMeTab creates its button in the constructor through a shared MakeButton taking the skin and font size. It keeps the "ButtonAva1" object name in case anything still finds it by name, and connects the click to a member slot. ChairmanTab connects MouseMove and MouseUp to member slots directly. ChairmanHandAt and ChairmanRowAt stay free functions, because they depend only on coordinates.

The refresh click can no longer call window.ReadChairman. Instead it builds a ClubSequences from the session and program_.Club and calls ReadChairman on it, then refreshes itself. The dialog's parent becomes the tab's top-level window(). I considered having the tab emit a signal and let TFAcc1 react. But that keeps the window involved in what is purely this tab's business. Calling the sequence directly keeps the "the member may be the chairman" behaviour local to the tab. Whether ChairmanTab also needs repainting after this still needs a look. The old code only repainted About-me, and I'm keeping that as it is.

On colours, the file-local Yellow, Red and White, the ComicSans string and the band colours go away in favour of a shared Palette. OddBand and EvenBand become references to Palette::LightYellow and Palette::LightRed, which must equal the old 255,255,100 and 255,100,100. SetTextFont turns into SetTabFont plus a red colour. I must check that SetTabFont still sets bold Comic Sans, no italic and a clear brush, or the text will render differently. The zarns tab and the profile window lose their local copies the same way. The profile window's close button uses a never-greyed skin instead of a locally tweaked copy.

Elsewhere, TFAcc1 has to construct these tab classes instead of calling InstallProfileTabs. Its ReadChairman and PaintAboutMeTab wrappers may then be unused. The header for the tabs needs the new declarations. MakeButton and WireSafe must live somewhere shared now, since the profile window no longer defines them.

A test should pin down three things. The refresh button is disabled when not logged in and enabled otherwise, with the WRefresh caption. Releasing the mouse on a chairman row copies or opens the address according to ChairmanActions, and a click outside the rows does nothing. The cursor becomes a hand exactly where ChairmanHandAt says.